The tq5000ctl command-line tool mixes Qt's own diagnostics, such as runtime-folder, font and platform notes, into its one-line errors. A bad dump target is also only caught inside the dump command. Only critical messages should show, and unusable files should be refused as usage errors up front.

Today main in tq5000ctl never installs a Qt message handler, so every qDebug and qWarning from Qt itself reaches stderr beside the tool's own output. I want to install a handler first thing in main. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "tq5000ctl: ", and drops the rest. I would rather not set QT_LOGGING_RULES, because a handler is simpler and doesn't depend on the caller's environment.

File checks currently live inside the commands. CmdDumpFlash and CmdDumpList call targetProblem only after the session exists. I want an optional checkFiles hook on the command, called right after the argument check, whose failure makes main return ExitUsage. The dump commands then use a shared CtlUnwritable check on the absolute path, and the link checks again when the dump starts. Commands without the hook behave exactly as now. Tests should cover a dump target that is a directory or sits in a missing folder, and should confirm that a harmless Qt warning stays silent.